Each firing in a layer tick makes its STDP pairings on the spot, and each pairing waits on memory. The synapses lie anywhere in the layer and are reached through their group's record, so the firing phase stalls on cache misses. Tick firing should get faster while giving exactly the same results, eligibility traces included, as firing and pairing neuron by neuron.

Today run_layer_tick calls fire_neuron for every forced spike the layer contains and every neuron over threshold. That function fires and then at once pairs the neuron with every recent input still in its window, oldest first. Each pairing finds its synapse through the group's record and then touches the synapse, two dependent misses in a row. The lookahead already in place only prefetches where a neuron's inputs lie and the inputs themselves, not the synapses. So I split firing in two. fire_neuron_deferred fires and notes the inputs to pair in the layer's window_runs. pair_fired then makes all the tick's pairings in one stream, in firing order, through a pipeline that requests the group record and then the synapse some pairings ahead, so their misses overlap. This works because pairing reads nothing that firing changes. Reordering the pairings any other way would change the order of the eligibility traces.

pair_synapse now takes the synapse already checked. That lets the pipeline use synapse_at, which reads the group's nid only for the error message. apply_stdp keeps going through synapse_of. The test's drive() gains a Steps mode, so the layer can be driven tick-style (batched delivery, deferred firing, then pair_fired) or one by one. It should check that the state and the eligibility trace queue come out identical in both modes, bit for bit and in queue order, with and without a modulator. A forced spike on a neuron that also crosses threshold in the same tick is a case worth covering.